Video wallpapers only work where the player can draw into an X11 window. On a Wayland desktop whose compositor offers the layer shell, the video cannot be shown at all. We want the video pipeline to draw into a Wayland surface on the program's own connection, filling it at its logical size. This matters so that Wayland users get video wallpapers too, not just X11 users.

Today a `VideoOverlayBranch::Window` is built from a bare `quintptr` handle. That handle is always taken to be an X11 window id and passed to the overlay sink. A waylandsink needs more than that. It needs the `wl_display` the surface belongs to, handed over as a context, and the surface's size in logical units for the render rectangle. So I am replacing the handle with a small `Target` value. It carries the handle, an optional Wayland display pointer and a surface size, with `isWayland()` keyed on whether a display is set. `Window` stores the whole target, and `handle()` stays as a shortcut so existing X11 callers read the same. I am choosing one value passed through rather than more parameters on every `attachWindow` layer. The player keeps its old `quintptr` overload, which builds an X11-only target, so current callers don't change.

I am also adding an optional `frameComing` callback, called on a streaming thread with how long until the sink draws the frame. The Wayland side probably needs it to pace surface commits. Because it runs off the main thread, whatever it captures must tolerate that. The branch probe should call it with the negative lateness when a clock exists and the frame isn't counted as too late, and with zero when there is no clock. `<functional>` is needed for this. A test should pin down that a target without a display stays on the X11 path.